An unaligned size grip starts out held to its form's bottom-right corner. If someone sets its anchors back to left and top (or any set other than right and bottom), the form file may not keep that choice. On reading back, the grip returns to the bottom-right anchoring and drifts as the form is resized. Anchors that differ from the grip's own starting value should survive writing and reading.

The grip publishes Anchors with a default of akRight and akBottom, but its stored test is the generic TControl::IsAnchorsStored. That test probably judges anchors against the ordinary control default of left and top, not against the grip's default. So a grip set to akLeft, akTop likely counts as "not stored". Reading the form back then leaves the grip at its constructed right-bottom anchoring. I'd rather not change IsAnchorsStored for every control. Instead I'll add a grip-specific stored predicate. It writes whenever the base test already would, and also when the grip is unaligned and its anchors differ from TAnchors{akRight, akBottom}. With any other Align, the Align property is read first and sets its own anchors, so there I defer to the base test alone.

Edge cases: an empty anchor set and partial sets like akLeft, akTop, akRight must all be written for an unaligned grip. An unaligned grip at exactly right-bottom still writes nothing extra. The new palette resize test is where I expect this to be pinned. A form written and read back should have every probe, including an unaligned grip anchored left-top, in the place it had before, and resizing should not move it.